The library parses one message per source, but mail often arrives as an mbox archive: many messages, each introduced by a "From " envelope line. Callers have no way to split such an archive and hand each message to the parser. They need to read archives from a descriptor (pipes included) or a memory block, optionally undo mboxrd ">From" quoting, and learn each message's envelope line, offset and size. A failed read should be reported. Memory must stay bounded by the longest line, whatever the size of the archive, and a source that is not an mbox should still read as one message.

Today the line reader has two modes. In memory mode it walks the caller's block in place. In descriptor mode, `fill_block` fills its block by calling read(2) on `fd`, retrying on EINTR, and zeroes any stale bytes past what arrived. The parser sits on top of this and sees everything the source yields. For an archive that is wrong: each message's parser has to stop at the next envelope line and must never see the framing empty line or the envelope itself.

The obvious workarounds are poor. Copying each message into a buffer and opening the parser on it in memory mode makes memory grow with message size. Spooling to a temporary file costs I/O and a descriptor. What I want is for the parser's line reader to keep its descriptor-mode machinery (block filling, line assembly, the `ended` logic) and to take its bytes from the mbox layer instead of from the kernel. So I am giving the reader an optional byte source, `read` plus `read_context`, with a plain contract: fill up to n bytes and return the count, 0 at the end, -1 on failure. In `fill_block`, when `read` is set it is called instead of read(2). A negative return becomes -1 so the existing failure path is unchanged, and the EINTR loop stays with read(2) only, because retrying is the callback's business. Reset must keep the callback, since the archive reuses one parser across messages.

On top of that sits an opaque archive object. It reads the real source with its own reader, recognises envelope lines, and feeds the current message's bytes through the callback, removing one '>' from lines matching ^>+From when unquoting is requested. For a memory source without unquoting, the message can probably be walked in place inside the caller's block. With unquoting the bytes differ from the block, so that case likely goes through the callback path as well.

Edge cases I need to get exactly right. Every line beginning "From " starts a message, whether or not an empty line comes before it. Exactly one empty line, LF or CR LF, before an envelope and at the end of the archive is framing. Any further empty lines belong to the message. If the first line does not begin "From ", the whole source is one message: offset 0, envelope NULL. When the caller abandons a message halfway, the next call must pass over the rest. After the message is ended, the parser's further reads end where its input stood. The message size counts bytes after unquoting and excludes the envelope and framing. Each message must start from a clean parser, with no leftover parts or content type. Failure is sticky and ends the archive early.

Besides the header, this needs the implementation source and a check that the reader's initialiser sets `read` to NULL, so existing descriptor readers keep calling read(2). Reset also needs a look to confirm it leaves both new fields alone. The new source file has to be added to the build.

Tests should cover: several messages with and without a blank line before "From "; CR LF framing; a trailing blank line at the end; a non-mbox source; unquoting of ">From" and ">>From" but not of other '>' lines; correct offsets, envelopes and `message_end` sizes; skipping a partially read message; input through a pipe; a line source whose reads fail, which must make the archive report failure; and a very long archive whose memory use stays bounded by the longest line.